The preset name label decodes the raw name bytes as Latin-1, so Chinese names in GBK turn into garbage. Windows-1252 characters such as curly quotes or the euro sign also show wrongly. The label should decode the name in the code page of the chosen language, as the full refresh already does.

SetPresetLabels currently builds the lbPstName caption with QString::fromLatin1 over the whole std::string, every byte included. That maps each byte to one code point. It breaks GBK double-byte names and the 0x80..0x9F range, where Windows-1252 and Latin-1 differ. It also carries any zero byte and what follows it into the caption. The full refresh, ShowAllParams, is meant to show the model's name in the current code page, so the two paths disagree.

I'll cut the name at the first '\0' and run it through CodePageToUtf8 with CurrentCodePage(), which needs base/CodePage.h. That matches how the refresh renders it, so I don't write a second decoding rule. Trailing blank padding is left in place. The test should switch languages to GBK and Windows-1252 and pass 14 padded bytes. It should check that the trimmed caption equals the name, and that ShowAllParams gives the identical caption.